The translator accepts fields and type constants that PHP cannot accept once they sit in a class body. Today it takes a Field line after EndType or inside a method, a field with a size such as v[3], a field declared As another type, and a field or type Const whose value uses a variable. It emits PHP that fails only later. These cases should be reported at translation time as "Unexpected '…' token", with the right line. Legal forms must keep working: constant-valued fields, empty-bracket array fields, type constants built from program constants, and Field inside an Extern block.

Right now DeclarationKind rejects "field" only when classList is empty, so a Field after EndType or inside a Method gets through whenever any type exists. DefinitionText then translates it like a local. Dimensioned emits a sized array, NewObject creates an object, and Assignment writes whatever value it is given. All of that is fine for a statement in a function body. A class property or class const, though, is fixed when PHP reads the class, so its value can't be sized, can't construct an object, and can't reference a variable. Default parameter values already have this same rule, enforced by RequireConstantValue in the parameter code. It rejects a token that names a function, "this", or anything in the current scope.

Rather than duplicate that check, I move RequireConstantValue into a shared engine/constant_values header. Both places can then use it. Assignment calls it on the value after the "=" for DEF_TYPE_FIELD and DEF_TYPE_CONST_CLASS. Shape is a separate matter from value, so a small RequireFieldForm in DefinitionText rejects "as" at item[1]. It also rejects "[" unless it's followed directly by "]", reporting the token inside the brackets. This keeps items[] legal, and that becomes Array(). For placement, DeclarationKind now also rejects a field when the state is outside a type, or inside a method, unless we're inside an Extern block. That exception is probably there because Extern registers fields without a type body.

The tests should pin each error and its line number: field after EndType (line 3), field in a method (3), v[3] reporting '3' (2), As Box reporting 'as' (4), and a field or type Const from a local reporting 'a' (3). For the mended side, one test needs Field in Extern to still translate. Another needs constant-valued fields, including a negative default, a program constant, an empty array and a type constant MAX+1, to produce the expected class text and print "-134".